Several places still call POSIX directly to open, stat, seek, read at an offset and truncate: open with flags, fstat, lseek, pread, ftruncate, fcntl. The settings file reader is one of them. These calls should go through the project's own file-system layer, so behaviour is defined in one place and these callers stop depending on platform headers.

OpenSettingsFile opens kSettingsFileName read-only, non-blocking and close-on-exec, then fstats the descriptor. It returns kNotRegularFile when the file is not regular and kTooLarge when st_size exceeds kMaxSettingsFileSize. A failed open or fstat yields errno. The comment above the function says it never waits on a pipe or a device. Any replacement has to keep that promise, and it has to keep these return codes.

I'm moving this to a file_system helper that opens a regular file and fills in a FileInfo whose size is unsigned. The function then only has to compare size against the limit. That lets the fcntl and sys/stat includes go. Two things still need a look. The helper has to open non-blocking and close-on-exec. It also has to return exactly kNotRegularFile for a file that is not regular, or callers will read the error differently. The other callers move to Inspect, ReadAt, PlaceOf, CutFile and the rest at the same time. Tests should pin down the results for a FIFO, a directory, a file over the size limit, a file exactly at the limit, and a missing file, which should still give its errno.